The quick-clean command's help is thin and kept by hand: its usage line is a separate string that can drift from the options it actually accepts, and its description crams output format and walk rules into one long sentence. The shell cannot offer folder names for its PATH arguments either. I want quick-clean to describe itself the same way as the other commands: a one-line summary, a separate paragraph on what it prints, per-option help, and folder completion for PATH. Its behaviour, exit codes and output should stay as they are.

Right now quick-clean keeps a hand-written kUsage string and a declareOptions function that adds --patterns to a QCommandLineParser. It registers a struct holding the name, that usage text, a single description and the two functions. Every usage error passes kUsage back into failUsage. Nothing ties the usage text to the options really declared, and there is nowhere to say what kind of value PATH takes. So help cannot separate a short summary from the details, and completion cannot know PATH is a folder.

The shared command layer is moving to a declarative description, and stats, folder-hogs and the search options are being moved over to it too. I want quick-clean to follow the same path rather than keep its own parser setup. It should return a CliCommand from a factory and register that factory. The command gets its name, an empty second field, a short summary and a longer description. The longer part says the output is the grid's rows, tab-separated after a heading line, and that hidden folders and other drives are not entered while hidden files are listed. It also gets the --patterns value option with the P,P... placeholder and an operand entry for PATH... marked as folder completion and repeatable. The runner then takes Arguments instead of the Qt parser. positionalArguments becomes operands, and failUsage drops the usage argument, so usage text probably comes from the table. Declaring the command as data, instead of patching extra hooks onto QCommandLineParser, keeps help, usage and completion coming from one source.

Error reporting changes with it. Today a MessagesToStderr object sits on the stack and its failed() check decides exit code 1, with TemporaryFileScan built from the patterns alone. The other commands now build a CliProgress and pass it to their scan, so quick-clean should construct TemporaryFileScan with the patterns and a CliProgress and check progress.failed(). That needs the cli_progress include, and the TemporaryFileScan constructor probably has to accept the progress object. I need to confirm that.

The order of checks stays the same. An empty pattern list fails first with "Select at least one file extension". Missing folders give "No folder given." An unusable root returns 2. A scan failure returns 1. An empty table goes to fail(kNoFilesFound) without returning, so the grid is printed either way. chosenPatternLines still falls back to quick clean's stored lines when --patterns is absent, and it still splits on commas while skipping empty parts. So "--patterns ," still ends up with no patterns and the usage failure.

Tests should check that quick-clean's help shows the summary, the longer description, --patterns with its P,P... placeholder, and PATH... as a repeatable folder operand. Completion for PATH should offer folders. Exit codes should stay as before: usage failures when patterns or folders are missing, 2 for a bad root, 1 when the progress object reports a failure. A run over a folder with matching temporary files should still print the heading line followed by tab-separated rows, largest first.